Reading a job's folders should have no side effects, but today simply asking a job for its backup, notes or backups-list folder creates those directories. So does loading the catalogue at start-up. A job whose destination is empty or relative (such as "relative" or "~/backups") then leaves folders wherever the program was started. Such a job should have no backup folder at all, and folders should appear only when something is actually written. Separately, saving an edited job should keep status changes and newly catalogued backups that happened while the editor was open, instead of overwriting them.

Right now the folder getters on Job do two things at once. GetBackupFolder, GetNotesFolder and GetBackupsListFolder each return a path, and the existing test also expects that path to exist on disk as soon as it is read. Any caller that only wants a name therefore creates directories: a display routine, the catalogue loader, or a check before a backup. When the destination is not a full path, the folder is resolved against the current working directory, so things get created wherever the program was launched. I want the getters to be pure. Creating the backup folder becomes an explicit CreateBackupFolder call that reports success, treats an existing folder as success, and refuses when there is no valid destination.

What counts as valid needs a single rule, which I'll put in HasFullPathDestination. An empty string, "relative", "relative/dest/", "~/backups" and "." all fail it. A leading separator such as the separator followed by "mnt" passes. For every destination that fails, GetBackupFolder returns an empty string rather than a relative path, so nothing further down can build on it by accident. The test runs inside a CurrentFolderScope pointing at a fresh "started-here" folder and checks at the end that the folder is still empty. That is the real guarantee I care about, not only what the getters return.

The notes and backups-list folders live in the program's data folder, not under the destination, so they stay valid paths. They also should not be made by reading. The catalogue tests move to the same rule: loading makes nothing, and the first append or note creates its folder. The engine also needs an early refusal. Each of full, differential and incremental backup should fail on a non-full-path destination before the record is listed and before any pre-backup action runs, with a single log line naming the destination. I still need to find every caller that relied on the getters creating folders and make those callers create the folder themselves.

The editing problem is a different issue that turns on the same question: which fields does a job carry? The editor works on a copy taken when it opens. While it is open, a backup may start, finish or fail, or an archive and note may be catalogued. EditJob probably swaps the whole edited copy into the row, which discards those run-time facts. Merging field by field in the manager would be fragile, so I'll give Job a TakeEditorFields that copies exactly what the editor shows. That is the same set that goes into the job file. Status, source size and count, backup file, shadow copy path, backups, notes and the timer are left alone.

Since the split between editor fields and run-time fields now matters, I also want the plain copy constructor and assignment checked against every field. A missed member there would go unnoticed otherwise. A shared test helper renders a job's fields as text in three views: all fields, run-time fields only, and the job-file subset. JobWithEveryField builds a job in which each field differs from the defaults and differs again for another tag. The copy test covers copy-construction, assignment over a populated job, assignment into a fresh job and self-assignment through an alias. It also checks that a copy drives the same timer.

For TakeEditorFields, the test has two parts. After the call, the job-file text has to equal the edited job's, and the run-time text has to match what it was before. The manager test repeats this across several status transitions and with no main window. I'll also fix the comment in the separator test so it describes reading folders, not storing them.